Saving a frame with camprobe -f mishandles file names that the command line's byte or ANSI reading cannot carry faithfully. On Windows, a name outside the code page gets mangled, or a look-alike such as fullwidth "shot.ｐｎｇ" passes for a real extension. On Linux, a name that is not valid UTF-8 should still be written byte for byte. Saving should write exactly the file the user named.

Today the OpenCV camera facility hands the raw const char* name from the run straight to can_write_image and write_image. write_image passes it on to replace_file. On Windows that string is the ANSI code-page reading of the command line, so characters the code page cannot hold are lost. Worse, the extension check can see "png" where the real name holds fullwidth letters. The facility never sees the name in its true form.

I'll give the facility the ProgramArguments that main now builds. I keep a reference to it and ask arguments_.file_name(filename) for the name as a path, then pass that to the writer functions. These now take std::filesystem::path and read the extension off native(): bytes on Linux, UTF-16 on Windows. make_opencv_facility gains the parameter, and main must construct ProgramArguments before the facility and feed run_camprobe from it. The reference is safe because main's arguments outlive the camera.

On Linux, replace_file passes native() to resolve_links. The Windows replace_file path switches to the W functions with wide strings. A test should start camprobe with "-f caf\xe9.png" and confirm that exactly that file appears beside the rig's own files, with the frame mark of camera 0 inside.